The browser tests that drive the real window on the real web view are costly, since every case starts a real engine, and some overlap. A separate catalogue-click test walks Back and Forward, while the title search already reaches a hit through a real click and then only checks Back. The encodings table also has a second declared-charset row that says little beyond the first. I want this file down to the cases only the real engine can show, with engine history still covered in both directions, and the opening comment updated to match.

Today `clicksAndHistory_moveThroughPages` builds three pages. It presses Back and Forward on the start page and expects no load within 1000 ms. It then clicks two catalogue nodes, checking the title and then the shown file, walks Back, Back, Forward through the engine's history, and finally checks that nothing starting with "box" reached the log. Separately, `search` opens a title hit from the sample content with a real click. For storable rows it presses Command4 and expects search.html back. The encodings data has a meta charset row and a second row declaring utf-8 through http-equiv.

The real-engine cost buys what this file exists to prove: that the engine's own history moves the view. `search` already has a real click and a real history entry behind it. So I fold both directions in there. After confirming the hit's page, it presses Command4 and expects search.html, then Command3 and expects the hit's file again. I take that file from `href.section(u'#', 0, 0)`, the same way the earlier comparison does, so a fragment in the hit's link doesn't break the check. A single loop over button and file pairs keeps this short.

Some edge cases matter here. Non-storable rows return before the history steps, so Back and Forward are only exercised on storable hits. That matches what Back alone did before. Folding in loses three checks from the old test: the no-op Back and Forward on the start page, the catalogue click itself, and the empty "box" log. I still need to look at whether the window-level tests over the fakes cover those. If not, they belong there, not in a real-engine run. The http-equiv row goes too. Both rows declare utf-8 in the page, and telling them apart is probably the engine's parsing rather than our code. The meta charset row stays alongside the other encoding rows.

Other files move with this in the same spirit. The comforts tests drop their find-bar test, since `fullText_phraseInOneDocument_opensItWithTheFindBarCounting` here already counts a phrase with the find bar. With that gone, `press` and `type` leave webenginerig.h, and the rig now includes the window rig header instead of the fakes. I should check that nothing else in the real-engine tests still calls those helpers. The content-scheme tests keep one row per way out. The opening comment of this file has to stop promising catalogue clicks and instead say the real click and history live in the search test.

The test should pin down two things for a storable hit opened by a real click. Command4 shows search.html, and Command3 then shows the hit's page again, each after a completed load.